On the web page, every change to the song text reloads the song and starts it again from the top, so the listener loses their place while editing. Seeking backwards is also slow, because it renders everything again from the start of the song. I want an edited version of the song to pick up where playback is, sound exactly as a render of the whole edited song would, and take over without a break. Jumps within a song should get quicker too. The song text and the description the page shows should reflect the newest edit.

Right now the player owns one song. It keeps the parsed song, its records, a sequencer, the sequencer's output, and an ended flag. `load` parses, checks the limits and the length, swaps the song in, and calls `rewind`. `rewind` restarts the process-wide noise generator and starts the sequencer again. `seekStep` rewinds whenever the target lies before `next()`, then steps row by row with `step`. So every backward jump and every reload pays for the whole song up to that point. Keeping the listener's place through an edit has no path at all. The only way in is `load`, and it throws the old song away.

The new song cursor in the sequencer already does the hard part. It keeps resume points, so a seek only renders from the latest point at or before the row. `startEdited` keeps the points of the previous song that `rowsRenderedAlike` says the edit cannot have touched. `startScouting` shares a leader's trail so it can lay down points ahead of playback. The cursor also keeps its own noise state, so several cursors can render in turn. That is why the player no longer needs to call `restartRandom` itself. I'll build the player on the cursor rather than grow its own resume logic beside the terminal player's. Both players then give the same samples.

The player then holds a bundle for the song that plays: its records, the song, whether it came from text, and its cursor. It may also hold a second bundle for an edit being brought up to the current place, plus a scout cursor. `load` and a new `edit` share one parsing routine that returns the bundle or sets the error fields as before. `load` always plays from the start. `edit` does the same when nothing is playing, or when the playing song and the edit together would exceed `maxSamples`. Two whole-song buffers sit side by side, and the page caps what it holds. Otherwise it drops the scout and starts the edit from the newest song's cursor. Points from an edit already in progress still count as far as the new one leaves those rows alone.

The page drives the handover. `chase` renders the edit toward the sample being heard, carried across timelines by `carrySample`. `editSplices` says whether both versions have the same row length, which is probably the condition for splicing with no audible seam. `takeOver` makes the edit current. `scout` runs only while there is no edit and stops for good, through `scouted_`, once it reaches the end. `setChannels` has to reach both cursors: the playing one fades when asked to, the edit is set exactly. `songText` and `describe` report the newest bundle, which is probably the edit if one exists. Otherwise the page would show stale text while the edit is still chasing.

Memory has one more catch. Memory that WebAssembly takes from the system for the first time is expensive, so touching it mid-playback risks underruns. When a song starts, the player allocates and zeroes one block the size of a float and an int16 per sample of the song, then frees it for the allocator to reuse. It skips this when twice the song's samples exceed `maxSamples`, because no edit can render beside such a song anyway. The allocation is nothrow, so a failure only loses the warm-up.

Tests should check several things. A seek backwards and then forwards must give samples identical to a whole-song render. An edit to a late row must keep earlier resume points and end up sample-identical to rendering the edited song from the start. An edit that pushes the combined length past the limit must restart from the top. A tempo change must report `editSplices` as false. `songText` and `describe` must show the edit as soon as `edit` returns. Errors from `edit` must leave the playing song untouched.